The laser station's login dialog gives away too much and puts no limit on retries. An unknown user name lights one error label and a wrong password lights another, so anyone can tell which names exist. Someone can also keep guessing forever. Both cases should show the same message, "用户名或密码错误", in the same place. After five failed attempts in a row, further attempts should be refused for a while, even with the right password, and the dialog should say how many seconds to wait. A successful login clears the count.

Today `SystemForLaser::login()` passes the typed name and password to `UserAccounts::signIn` and branches on the outcome. `NoSuchUser` shows `lb_UserNameError` and also writes a debug line listing the available SQL drivers. `WrongPassword` shows `lb_PasswordError`. Nothing counts failures, so the dialog accepts attempts as fast as they are typed. The existing test, `FailedLoginShowsItsLabelAndKeepsTheDialog`, records exactly this split: each case says which label should appear and which should stay hidden.

I want both failure outcomes to share one branch. That branch sets the message text on `lb_PasswordError` and shows it, so a small `showLoginError(text)` helper makes sense, because the lockout message uses the same label. `lb_UserNameError` is hidden at the top of every attempt and is never shown again. The driver-listing debug line only ever ran on the unknown-user path and tells the user nothing, so it goes too. The default branch for a failed lookup stays as it is.

The counting belongs in a small object of its own in records, next to `LoginSession`, not in fields on the dialog. A dialog member would reset each time the dialog is rebuilt, and closing and reopening the dialog should not clear the count. So there is one shared instance with `recordFailure`, `recordSuccess` and `remainingMs`, plus `waitText` and `failureText` so that the wording lives in one place. The lockout length needs a setter and a default constant. Without them, tests would have to wait for the real lockout or be unable to restore it, and `reset()` and `failures()` keep test cases independent of each other.

Order matters in `login()`. The throttle is asked first. If time remains, the wait message appears and `signIn` is not called at all, which is why even the right password is refused during a lockout. After a failure I record it and then ask again, so the fifth failure already shows the wait text instead of the generic one. The semantics to settle are these. The wait lapsing does not clear the failure count, so one more wrong guess after the wait locks again straight away. Only a success resets the count, so four failures, then a success, then one failure does not lock. The wait text rounds the remaining time up to whole seconds, in the form "登录失败次数过多，请 N 秒后再试".

In the test fixture, `SetUp` has to reset the shared throttle and put the lockout back to its default, or one test's failures would spill into the next. The fixture's `seedPassword` constant becomes `laserSeedPassword`, probably to avoid a name clash with something else in the same test binary; that still needs a check.

The tests should pin down several things. Every failing case, including the empty name and the very long name and password, shows `lb_PasswordError` with "用户名或密码错误" and keeps `lb_UserNameError` hidden. A dialog-level test uses a short lockout. Five failures mixing an existing and an unknown name produce the wait text. The correct password is then refused with no window created. After the wait, the same credentials log in, and the failure count drops to zero. A plain unit test on a throttle instance checks the re-lock after the wait and the reset on success, using `QTest::qWait` with a margin over the lockout.